Level 4's evaluation keeps its weights in one place so matches can tune them, but nothing can yet fit those weights to recorded games. For that, the score has to be exactly the sum of each weight times a countable feature, for either side to move. Its race judgement, which says a race is decided in so many plies, also needs to be trustworthy, because a wrong count would teach the fit wrong targets. Separately, the search tests stop early or accept loose depth ranges. I want tests that pin down these guarantees and check the search to a real depth.

Today the test listener LastDepth sets abort to r.depth >= stopAfter on every report. Two things follow. With stopAfter left at 0, as in findsBreakthroughs, the first completed depth already raises the flag, so that test really checks what the search finds after one depth ("found at once"). And because the flag is overwritten, a later report from a shallower depth could lower it again. I will latch the flag (abort stays set once raised) and only compare depths when stopAfter is positive. With a helper thread running ahead, a skipped depth still counts, because the check remains "at or beyond".

Once the listener no longer stops after the first depth, findsBreakthroughs runs until its depth limit. I am raising that limit from 8 to 12 so that a win on red's fifth move (win - 9) is surely inside the horizon. Once the race scoring changes, the breakthrough is probably no longer visible from the first depth's static judgement alone, and the test should be about the search finding it. The checks on the move itself stay as they are: it must be legal, it must head the reported line, and a plain search after it must still give -(win - 9).

stopsWhenAborted currently accepts lastCompleted anywhere in stopAfter..stopAfter+2, with a separate check for the zero case. A fixed slack of two is arbitrary. The real invariant is that the result comes from the deepest depth the listener saw, so I will assert result.lastCompleted == log.last.depth together with lastCompleted >= stopAfter. For stopAfter 0 the flag is set before the run starts, no report arrives, and log.last keeps its default depth, probably 0. That case still expects A2-A3. The static_cast on side in the other search test is redundant, since side is already a Side there.

The harder part is checking race judgements. judge(p, side).racePlies promises that whoever leads wins in exactly that many plies: positive for the mover, negative for the other side, and now with odd counts as well as even. I will write a small exhaustive solver as two mutually recursive functions over plies of both sides. winsWithin succeeds on an immediate winning step. If the mover has no steps, it passes, provided the opponent can move. Otherwise some move must leave the opponent losing. losesWithin returns false at one ply or less, and otherwise requires every reply to allow a win. "Exactly" means it holds within n plies but not within n - 2. Walking 40 seeded random games and capping at 7 plies keeps the search affordable. Requiring more than 30 checked positions guards against a test that passes vacuously. The edge cases that matter are passes, won positions (skipped) and the boundary counts, so the failure message prints the board, the side and the claimed plies.

The linearity guarantee gets its own test. Along a few random games, for both sides to move, the weights dotted with the features must equal judge's score whenever nobody has won. The fitting command relies on exactly this identity, so checking it directly catches any term that is added to the score without a matching feature.

Other pieces move with this work. The evaluation header gains the feature and weight accessors, and the race score splits into a lead and a ply count. The tool gets a tune command with its own test. A racing analysis case expects "gagne en 2". In the worker, the lookup of the previous move should become a helper that returns 0 at the root, replacing the clamped index.